The menu items that choose an option (list layout, read and generate commands, marking action, sort order, path display, shown check figure) carry bare numbers as their Tags. The window's option fields are plain bytes whose meaning lives only in trailing comments. The check figure is numbered differently for reading, writing and display, so a Tag can easily be read against the wrong numbering or be off by one. I want each item's Tag to be the code of the option it selects, written by name. That way the menu, the handlers and the window state agree visibly, and the compiler catches a mismatch.

Right now BuildMenus hands AddRadioItem and AddTaggedItem literal integers. The read items use 1 to 3, the generate items 0 to 2, sort orders 1 to 4, and the list formats, mark actions, path displays and shown kinds 0 to 2 or 0 to 3. Each handler reads the clicked item's data().toInt() and stores it in a uint8_t field. The meaning of each field is documented only by comments such as "0 none, 1 CRC-32, 2 checksum, 3 32K checksum". The read handler even indexes the display items with kind - 1, which ties two numberings together by arithmetic.

The window state is becoming typed. FListFormat becomes TListFormat, FListCheckKind becomes TListCheckKind, and FMarkAction, FPathDisplay, FShownCheckKind and FSortOrder become TMarkAction, TPathDisplay, TShownFigure and TSortOrder. The handlers convert a Tag once through ListFormatFromCode, ListCheckKindFromCode and similar functions, and ignore codes that are out of range. Once that is true, the menu should speak the same vocabulary. A Tag of 2 on MiDeleteBadFiles says nothing, while maDelete says exactly what the handler expects. So every literal becomes the enumerator it stands for: lfText through lfTabDelimited, lkCRC32 through lkChecksum32K, gkCRC32 through gkChecksum32K, maRenameToBad, maAddBad and maDelete, soNameThenPath through soSizeDescending, pdFullPath through pdHideCommonParts, and sfCRC32 through sfChecksum32K. The header comment should also say that the Tag is the code of the option enum.

I am keeping the Tag an int rather than storing the enum itself in the QVariant. The handlers already call toInt() and then validate the value against the enum range. An unscoped enum with an explicit uint8_t base should convert to int implicitly where the helpers take an int, though I still need to confirm the parameter types of AddRadioItem and AddTaggedItem. I also considered a separate table mapping each QAction to its option, but that duplicates what data() already carries and would drift. Keeping the literals and adding comments would drift in the same way.

The values must not move. For the list, read and generate Tags, the enumerator values in listoptions.h match the old literals: lkNone is 0 and the read items start at lkCRC32 = 1. For the mark action, sort order, path display and shown figure enums, I still need to check their headers. In particular, the old sort Tags start at 1, so soNameThenPath should be 1 and soFullPath 2. If they differ, saved settings or anything else comparing codes would shift. The initial check marks also have to match the new field defaults. Those are lfText checked, maRenameToBad checked, soFullPath checked, pdHideCommonParts checked and sfCRC32 checked, with no read item checked because FListCheckKind starts at lkNone. The BuildMenus lines already agree with those defaults.

The longer enumerator names push several calls past the line width, so those get wrapped. That is purely cosmetic. Elsewhere, the read handler now maps kind to the display item through ShownFigureOf instead of subtracting one. The string tables get sized by lkCount, lfCount and gkCount, so a table with too many entries fails to compile. The generate, marking, sort and display handlers probably need the same once-only conversion, and I should go through each one.

A test should walk every named item and check that its data() equals the intended enumerator's code. It should also check that each radio group's initial mark matches the corresponding window field default, and that none of the read items is marked at start. A further test should confirm that clicking a read item whose Tag converts to lkNone, or to nothing at all, leaves FListCheckKind unchanged.